The renderer can run with a 5-6-5 frame, but much of the drawing still assumes 15-bit pixels. The fog colour is packed as 5-5-5 while the fog fade steps, so the fog comes out in the wrong colour on a 5-6-5 frame. Sprite blending has the same 15-bit assumption, and so do the Gouraud, lit and translucent spans. On a 5-6-5 build, fog, translucency and shading should use the frame's real pixel layout, whether the colour is set by the level or reached during a fade. 15-bit frames must keep drawing exactly as they do now.

Today `StepFogFade` works out each channel and then packs the result straight into `fogColor` as r5 | g5<<5 | b5<<10. It also fills `fogColorPacked` as r5 | b5<<10 | g5<<21. The header comments say the same: "15-bit pixel", and red at bits 0-4, blue at 10-14, green at 21-25. The world's level-fog path does better. It passes `build::Current().rgb565Fog` to a local `FogForms` helper that builds the 5-6-5 pixel and spread. So the first fog colour is right on a 5-6-5 frame, and the fade then overwrites it with the 15-bit layout. `BlendSpriteRect` blends using `build::kBlendSpreadMask`, which is fixed for the build. Also, every span routine declared next to the class is the 15-bit one.

I'll give `CRasterizer` one entry point, `SetFogColor(uint32_t rgb)`. It takes 0x00RRGGBB and stores both forms using the frame's current pixel format. `CWorld::SetLevelFog` and `StepFogFade` will both go through it, and I'll drop the world's local helper. That way there is one place that packs fog. I'll move the packing into pixel-format code (`pixel::FogFormsOf`), so `SetFogColor` in the rasterizer just stores what it returns. Keeping the helper in the world file and calling it from the rasterizer would couple the two the wrong way. The field comments should become format-neutral, because the layout now depends on the frame.

For the spans, I'll declare a `rgb565` namespace that holds only the routines that differ from the 15-bit ones. Those are the Gouraud pair, the lit span (lit by the green light alone), and the four translucent variants. The rest are shared. `InstallSpanTable` has to choose between the two sets by the format the build has when it is called. I'll document that, since a format change after installation would need a reinstall; callers probably need a look for that. For sprite blending I'll template the row loop on `pixel::Format` and dispatch once per rectangle, not per pixel. `alpha` becomes unsigned to suit `pixel::BlendToward`.

Tests should run each 5-6-5 span against a reference fill, with frame and palette colours that randomly set bit 15. The 15-bit cases never touch that bit, and 5-6-5 uses all sixteen. The scalar alpha path should be covered alongside the vector one. For fog, a test should check that a fade on a 5-6-5 frame gives the same pixel and spread forms as setting that colour directly. It should also check that 15-bit output is unchanged.